A user function called as a statement should leave nothing on the stack. Today the expression compiler assumes that such a call, where nargout is negative, still yields one value, and it charges the stack for it. This disagrees with how functions return their outputs. Functions need to return exactly the outputs the caller asked for, first output on top, with varargout filling the later positions. The compiler's stack accounting must match what a statement call really leaves behind.

Right now emit_user_call adjusts sp_ by one result when nargout is negative, which is the statement-call case. emit_library copies nargout straight into *result, and user_call_or_record passes the raw nargout to note_call. The statement compiler's function epilogue is moving to a return sequence that pushes output k only when the caller's nargout is greater than k. A statement call then leaves nothing, and an argless "define" function still leaves its value on top. If the expression side keeps counting one value, sp_ drifts from the real stack and later slot references break.

So I'm clamping the negative nargout to zero in all four places. In emit_user_call the stack delta becomes nargout-or-zero minus nargin. emit_library reports the clamped count as its result, and note_call gets the clamped count too. close_call's kRecCallUser branch also needs to set result to the clamped nargout instead of leaving whatever it had. I'm clamping at the accounting sites rather than changing what call_nargout returns. The VM still needs the negative value on the kOpCallUser operand to tell a statement call apart. I'm less sure about argless functions, which return with a value already on top. Their statement calls probably still leave one value, so that path needs a check. Tests should cover these cases:
- a user function called as a statement, followed by more code that uses locals
- multi-output calls with fewer outputs requested
- varargout returning up to its pushed limit